When the program is installed, with the executable in bin/ and data in share/wardex/, the shutter sound for a photo is looked up beside the executable, so it is not found and no sound plays. The sound should play from wherever the program's resources actually live, installed or not.

Right now CMonitorEngine::OnTakePhoto plays the sound from theSettings.ProgramFolder() + "TakePhoto.wav", which assumes resources sit next to the binary. That holds when the program runs from a build tree or an unpacked folder. It fails in an installed layout, where the executable is in bin/ and the data is in share/wardex/. The help file has the same problem, and so does the decision of where recordings go. I am fixing those alongside this one through the settings/ResourceFolder.h helpers: the help file resolves through GetResourceFolder() instead of through the program folder, and recordings go to the videos folder when IsInstalledLayout() holds for the program folder.

The fix here is small. I include that header and build the path with GetResourceFolder() + "TakePhoto.wav". It is better to call the shared helper than to repeat layout detection in the engine, because then all the lookups agree. The photo request logic after the sound stays as it is. A test should check that in an installed layout the wav path resolves under share/wardex/. It should also check that in a flat layout the path still points beside the executable.